When a defect list is compacted, nothing checks that the merged result is actually sorted and fully merged. A faulty merge could leave overlapping or touching ranges unnoticed. Debug builds should catch this at the point of compaction.

Compact fills `keys` and moves each survivor down with `keys[kept++] = keys[i]`. Only the first `kept` entries are the result. It then returns false early when nothing moved and nothing merged. I want a debug check on that prefix, placed before the early return so it runs even when the list was already compact. A static predicate over a `std::span<const TSortKey>` keeps the check usable without a list instance, and it can later be exercised on its own. It reads cleanly inside `Q_ASSERT(...first(kept))`.

The rules a merge must leave are these. Keys are ordered by first LBA, with equal starts allowed. After a range, the next key must start beyond the sector after the range's end. For adjacency I test `after.LBA - 1 == before.EndLBA` instead of `EndLBA + 1`, so a range ending at the largest value cannot overflow. A key from a damaged file with EndLBA below LBA is not treated as a range, so it constrains its successor only by the order of first LBA. The header comment must state that. A test should pin down overlapping, touching and just-separated ranges, plus a damaged key followed by a lower-start neighbour.